The test helpers that wait for a condition burn CPU while they wait. When no events are pending, the event loop does not block. It returns at once and the helper spins. The helpers should sleep between events, still notice conditions that no event signals (such as a file appearing), and keep their time bound.

Right now waitUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit of at most 20 ms. That form does not wait for more events. It returns as soon as nothing is pending, so the while loop rechecks the condition and the deadline in a tight spin. The time limit gives no sleep at all. Shortening or lengthening it would not help, because the call with a limit never blocks.

I'll call processEvents(WaitForMoreEvents) without a limit, so the loop really blocks until something arrives. A plain blocking wait would never wake for conditions that no event signals, such as a file being written, and it could also sleep past the deadline. So I'll keep a local QTimer firing every 20 ms for the life of the call. Each tick is an event that wakes the loop to recheck the condition and the deadline. As a result, expiry can land up to about one tick late.

The broker helper runUntil in the other file has the same loop and needs the same fix. Tests should check two things:
- A condition that never holds returns false after about the bound.
- A condition that depends only on a file being written is still noticed.